The clock links libical directly, so every start pays for loading it, even though calendar export and import are rarely used. Calendar handling should instead live in a separate part that is loaded only at the first export or import. It should be found where the installed program looks for its other parts.

AppPaths currently keeps only the asset folder and the config folder. forRunningProgram turns QCoreApplication::applicationDirPath() into the asset folder through assetFolderFor and then forgets the executable folder. Parts such as the sound module are located with the static partFileFor, which takes the executable folder. Once the calendar code becomes a module that CalendarCommands loads from a path, the caller needs that folder again. Recomputing applicationDirPath at the call site would bypass AppPaths and the tests that build it with their own folders. So I store an executable folder and add a partFile(name) helper that calls partFileFor with it.

Existing callers and tests construct AppPaths with two arguments. The third parameter therefore defaults to empty, and an empty value falls back to the app folder, which matches the build tree, where parts sit beside the executable. In the constructor, m_executableFolder is declared after m_appFolder, so that fallback reads an already-initialised member. The install test should check that libzaccalendar.so lands in lib/zorvane-alarm-clock and that AlarmClock does not link libical.